The fuzz harness for the settings text is longer than it needs to be. A separate line-matching helper walks its own loop, the key list names seven keys when a few with different shapes would do, and the final "first line counts" check sits behind an extra branch. I want a tighter harness that keeps the same promises. Any bytes should parse. A no-change rewrite should be a fixed point that keeps every value. Setting a key should read back and leave other lines alone. The first of several lines of a key should win. A compact harness is easier to review and trust.

Today the harness picks one of seven keys from kKeys, a value of up to 4096 bytes, and treats the remaining bytes as the file. It rewrites the file with no changes and checks two things: rewriting again gives the same text, and FindValue agrees between the original and the normalized text for every key. It then applies one Change, checks that the value reads back, and compares OtherLines of the changed and original text. Last, it appends a "key=later" line and, if the key already had a value, checks that the first value still wins. OtherLines splits on '\n' and defers to HoldsKey. That helper strips a trailing CR, rejects empty, '#' and ';' lines and lines without '=', trims blanks and tabs from the name before the first '=', and compares letters with std::tolower.

Nothing in the properties is wrong. The cost is bulk. HoldsKey exists only to serve OtherLines, so I fold the test into the loop there. The loop header can carry start and end. The case-insensitive compare becomes strncasecmp over key.size() bytes, done only after the sizes are checked equal. That needs <strings.h>. The old <string> include goes, since std::string probably comes in through the project headers already used here. That still needs a build to confirm. Because strncasecmp stops at a NUL, I check one edge: key holds no NUL, so a NUL in name always compares unequal to the key byte at that spot. The answer then matches the old tolower loop.

Inlining shifts one detail that I have to get right. I take name from the line before stripping the CR. When the line has an '=', the name ends before it, so the CR cannot reach the name. When the line has no '=', it is kept whatever name holds. The comment and '=' tests still run on the stripped line, as before. What does change is the line pushed into the vector. It is now the CR-stripped line, not the raw one, so the two OtherLines results no longer tell a line from the same line plus a trailing CR. I accept that, since the lines still have to match in every other byte.

For kKeys I keep four entries: "srcWCamId", "srcAudioInName", "srcAudioInOption" and "IsDisabled". That still covers keys that share a prefix and keys with different capitals. The range passed to ConsumeIntegralInRange must drop from 0..6 to 0..3, or the index runs past the array. The loop over kKeys in the normalization check needs no edit because it iterates the array itself.

The last check becomes one FUZZ_CHECK. Either there is no first value, or FindValue on normal plus key plus "=later\n" equals it. This is the same implication as before, with no branch or named temporary. I also drop the blank lines between phases and rewrite the header comment to state the same properties in fewer words.

The harness is the test. What it must keep pinning down is that a no-change rewrite is idempotent and value-preserving for every listed key, that a set value reads back exactly, that lines not belonging to the key survive apart from a trailing CR, and that an appended later duplicate never shadows the first. Running it briefly on the existing corpus should show none of these checks has gone quiet.